The health check test builds its plugin lists from bare brace lists such as {started} or {plugin("B", "started", 3)}. With nlohmann::json, a brace list holding a single JSON value may be read as a copy of that value rather than as a one-element array, and compilers do not all agree on which. Some cases may therefore feed the checker a plugin object where an array belongs, so the test could end up checking something other than what it claims. Every case should state its plugin list unambiguously as an array, with the expected exit statuses and lines unchanged.

Each case in EachSituationHasItsExitStatusAndLine calls status(...) with a state, a plugin list, and three counts, then dumps the result to text for the checker. The plugin list is passed as a brace list, probably into a nlohmann::json parameter. For two-element lists like {started, plugin("D", "refused", -52002)}, the initializer-list constructor most likely yields an array of two objects. The single-element lists, {started}, {plugin("B", "started", 3)} and {plugin("A", "stopped", 0)}, are the risky ones. Copy-list-initialising a json from one json element can pick the copy constructor instead of the initializer-list constructor, and compilers differ on this. The dumped status could then hold a bare object under the plugins key. The "starting" case already uses nlohmann::json::array(), which shows the intended shape.

I could rely on the two-element lists staying arrays and fix only the single-element ones. But that leaves a pattern in the file that looks safe and isn't, and the next case someone adds with one plugin hits the same trap. So I wrap every plugin list in nlohmann::json::array({...}). That states the intent directly and makes all cases match the existing empty-array one. The longer calls no longer fit on one line, so I re-wrap them the way the formatter would: in some cases the status call splits or .dump() moves onto its own line, and in others only the bool, exit status and expected text move down.

Nothing else in the file should change. The counts passed to status, the running flags, the expected exit codes 0, 1 and 2, and every expected output line stay as they are. The cases with no status file are untouched. If any case starts failing after the wrap, that means the checker had been passing on an object it shouldn't accept, and the checker's handling of the plugins field needs a look rather than a change to the expectation.

The test should pin down that each situation, given a real array of plugins, produces exactly its exit status and line. That covers the warning for plugin B started with warning 3, the critical for plugin F failed with -7, and the stopped service with plugin A. It should do so the same way under any compiler.